Numbers are written and read in several places with the process's current locale. When the toolkit sets a locale that uses a comma as the decimal separator, the output shows commas and parsing stops early. This affects cutter records, INI values, dimension text values, delay seconds, paper sizes and benchmark output. Every such place should use the C locale, handled the same way throughout.

In this file, FormatCutterRecord builds its record with snprintf while an InCLocale object is alive. That class swaps the thread's locale to a cached newlocale("C") through uselocale and restores the old one in its destructor. The cutter settings and INI code each keep their own copy of CLocale, and the INI code also has its own FormatC template. Other callers, such as the dimension TextValue, SecondsText, the init-drawing dialog and the startup bench, call plain strtod, snprintf or printf. Those follow whatever locale the toolkit has set. So the fix has already been made in some places, copied each time, and is still missing in others.

I'll move the locale handle, a scoped C-locale guard, FormatC and a strtod wrapper into one shared platform header. Each caller then uses that header. Here, InCLocale becomes platform::CLocaleScope, and the local helpers and the locale.h include go away. A shared guard keeps the restore-on-exit behaviour in one place. It also keeps the -Wformat-nonliteral pragma around the snprintf calls that size and fill the record. A test should set a comma-decimal locale and check that records and round-tripped doubles still use a dot.